Inside a container with a memory limit, a large run can still be killed outright instead of stopping with the usual "not enough memory" message. Before allocating, the run checks what memory it can obtain: the machine's available memory and the process's address-space and data limits. It ignores the container's own limit, which is often much smaller than what the host has free. The pre-check should also respect the container's memory limit, under both the older and the newer control-group layouts, so that an oversized run refuses cleanly inside a container too.

Right now `obtainable_memory` starts from MemAvailable in /proc/meminfo, or from `sysconf` available pages times page size when that field is missing. It then takes the minimum with what is left under RLIMIT_AS and RLIMIT_DATA, measured against the process's current address space and data size. In a container, MemAvailable describes the host. Nothing reads the control group's limit, so the check passes and the kernel's OOM killer ends the process once it touches more than the group allows. That is exactly the failure the pre-check is meant to prevent.

I'll add a small helper that reads a limit file and a usage file, parses each as an unsigned integer, and returns limit minus usage, or zero if usage has reached the limit. If either file is missing or fails to parse, it returns the maximum `uint64_t` value, so it never tightens the minimum. That covers the cgroup v2 value "max": extracting a number from it fails, and failure means unlimited, which is the right meaning. I'll call the helper twice: once for the v2 pair memory.max / memory.current under /sys/fs/cgroup, and once for the v1 pair memory.limit_in_bytes / memory.usage_in_bytes under /sys/fs/cgroup/memory. On a given host usually only one layout exists, and the absent one simply contributes nothing. A v1 group with no limit reports a huge number, which also leaves the minimum unchanged. I'd rather keep both fixed paths than resolve the process's own group through /proc/self/cgroup. Inside a container the group's files normally appear at the root of the mount, and the simple version is easy to follow.

I also want to reword the comment on `run_memory_need`. The third matrix's worth is really headroom for the scan's per-thread vectors and the rest of the process, not literal working memory. It also reads better as what the run "may hold". The comment on `obtainable_memory` should mention the container limit.

For tests, the existing address-space test still describes the 3000-dimension run as asking for 108 MB and refusing under 64 MB, so only its wording needs touching. The control-group path is hard to exercise without a real limited group. A unit test that calls the helper on temporary files would be the place to pin down three cases: limit minus usage, zero when usage exceeds the limit, and unlimited for "max" or a missing file.